The convert and view commands can only pick the points of a marker file by kind, through --points. Users have no way to choose points by name. They cannot keep just the pelvis and foot markers of a busy C3D, and they cannot drop a few noisy or spare markers. Today that means editing the output afterwards. Both commands should accept --markers and --exclude, each taking name patterns (globs, case-insensitive, comma-separated or repeated), to keep or leave out points by name. Convert should refuse these flags, as it does --points, when no input is a marker file.

Right now ConvertOptions holds `points`, and Convert turns it into `read_options.point_kinds` through PointKindsFrom before calling the source's `read`. The view command's ReadInput does the same. The only selection available is by kind: markers, angles, forces and so on. A person who wants a subset of named markers has no option for it. The reader's MarkerReadOptions is the natural place for name filtering, because then every marker format applies it while reading. I need to check that the reader side has, or gains, `markers` and `exclude` fields and applies the glob matching. The help text promises * ? [...] in any letter case.

I'll add a shared helper, AddMarkerNameOptions, in the marker-read-flags unit next to AddPointsOption and AddLenientFlag. That way convert and view register identical `--markers` and `--exclude` options with a ',' delimiter. I prefer this to repeating add_option in each command, so the help text stays in one place. The two vectors are stored in ConvertOptions and ViewOptions and copied straight into read_options. I don't parse the patterns in the CLI layer. Matching is the reader's concern, and these are plain strings.

In convert, two more places need attention. PointChanges lists the flags that change the points, and probably feeds the refusal of lossless copies or table modes. Since --markers and --exclude change which points come out, they belong in that list beside --points. UnusedFlagGiven refuses flags that do nothing for the given inputs. Today --points isn't covered by a marker-file check, and only --names and --lenient are tied to C3D. I'll add an `is_marker_file` test: FindMarkerFormat returns a format that has a `read`. When no input passes it, I refuse --points, --markers and --exclude with "without a marker file (C3D, TRC) as input". That covers skeleton-only or scene-only inputs.

Some edge cases are worth thinking through. An exclude pattern may remove everything a markers pattern kept. A pattern may match nothing at all. Both probably deserve a warning or error from the reader rather than silently empty output, and I'll check what the reader does there. A comma inside a bracket expression would be split by the delimiter, and I accept that limitation. The two flags interact with --points: name filtering works on top of the kinds kept, as the --markers help says ("default: every point of the kinds kept").

Tests should pin down several behaviours. Converting with --markers keeps only the points whose names match, and case doesn't matter. Comma-separated and repeated flags give the same result. --exclude drops the matching points. The two flags combine with --points. Convert refuses --markers and --exclude when the only input is a skeleton or scene file. The view command honours both flags as well.